The back end can only be driven through a real desktop window, so tests have no way to send it commands and read its answers. We want a windowless driver that runs the same startup and dispatch path with its own shell and data directory, so tests exercise real behaviour.

Today the header exposes default_startup_services(), which provides the real state, login entry and data directory. It also has a two-argument run_app overload, and app_main takes only args and a shell, so the process entry always falls back to those real services. A headless test driver gets its data directory from --data-dir. It needs to install the logger and run with the real command bodies, but with services it supplies itself. Reaching that through the current entry points would mean duplicating the bodies wiring.

My plan is to have app_main take a StartupServices, call init_logger, and pass command_bodies() and the moved services to the four-argument run_app. With that in place, the defaults accessor and the short run_app overload are no longer needed, so I drop them from the header. The desktop main probably has to build its services itself now, and that needs checking. A test should feed JSON command lines to the driver against a temporary data directory and assert that it prints one ok or err line per command.